The Objective-C method reader has no test for 32-bit images, which carry the older metadata layout: an __OBJC segment whose module info lists modules, each with a symbol table that points to class records and their method lists. Today only the modern 64-bit layout is checked, so regressions in the legacy walk would go unnoticed. I want a test proving that a 32-bit image's classes and metaclasses yield the right class names, selectors and implementation addresses. The test image needs to sit where 32-bit pointers can reach it.

The existing tests build images with ObjCImage or with MachOFixture and check what dzcrash_async_objc_parse reports through the record callback. Every case I can find uses 64-bit metadata. The legacy path, where the reader goes from __module_info to symbol tables, class records and method lists, has nothing checking it. That path matters for crash reports on old 32-bit images.

The obstacle is the pointers. Legacy metadata stores 32-bit addresses, but MachOFixture::place maps its buffer with a plain anonymous mmap, and it can land anywhere in a 64-bit address space. I plan to add a lowMemory option to the fixture that adds MAP_32BIT to the mmap flags so the image falls in the low 4 GiB. That keeps it opt-in and leaves the other fixture tests unchanged. The other approach is to rewrite addresses relative to some base, but that would test a translation the real reader never does. The reader goes through dzcrash_image_list and reads from the task, so the addresses in the records must be real.

I'll build the structures in a zeroed __heap text section, using a small bump allocator with 8-byte alignment, plus helpers that write 32-bit words and strings. The module info holds two 16-byte modules. The first has no symbol table, so the walk must skip a zero pointer rather than stop or fail. The second points to a symbol table with one class definition.

The class and its metaclass cover both method-list shapes. The class's info word is 0x4000, so its method-list field points straight at one list. The metaclass's info is 0, so that field points at an array of list pointers ended by 0. Each list holds one entry: a name, types left at zero, and an implementation inside __text. The class's isa carries a low bit set (address | 1). I'd expect the reader to mask that before following it to the metaclass, but that still needs a check in the reader code.

The test should pin down the exact sequence of callbacks. First comes the instance method "run" on "Old" with its implementation at code + 0x10. Then comes the class method "create" at code + 0x20, flagged as metaclass. The call must return DZCRASH_ESUCCESS. Comparing the whole seen vector catches a missed list, a duplicated one, the wrong instance/class flag, or a wrong address.